The node readiness check treats a standalone MariaDB/MySQL server as not ready when it reports `wsrep_ready` as something other than ON, even though replication is switched off on it. Connections to such servers, like a separate reports server, then fail. Only real cluster nodes should be judged by `wsrep_ready`.

Right now `nodeReady` runs one query, SHOW STATUS LIKE 'wsrep_ready'. It answers true if that query fails, returns no row, or the value is ON. That covers a server with no wsrep support at all. It does not cover a server that has the wsrep status but has `wsrep_on` set to something other than ON. There `wsrep_ready` can probably read OFF, and a perfectly usable server gets rejected. The reports-server test that expects `create()` to return 6 with no messages probably trips on this. I'm adding the first shown message to that assertion so a failure says why.

The fix is to first check SHOW VARIABLES LIKE 'wsrep_on'. If that query fails, has no row, or the value isn't ON, the server stands on its own and counts as ready. Only when `wsrep_on` is ON do I require `wsrep_ready` to be ON. I'm also tightening the second step so that a failed or empty status query on a clustered node means not ready instead of ready. A cluster node whose state I can't read shouldn't be trusted.

Tests should pin down three cases. A standalone server, or one with wsrep off, is ready regardless of `wsrep_ready`. A node with `wsrep_on` ON and `wsrep_ready` OFF is not ready. A node with both ON is ready.